The HTML reader treats pages as single-byte text, so characters outside that range are mangled. Script bodies, titles, option labels, textarea lines and preformatted text lose content on non-Latin pages. Pages should be decoded into real characters, so that text and script reach consumers as faithfully as the still-narrow interfaces allow.

The tokenizer is moving to UTF-16: `TokenText` and `Ch` become `char16_t`-based, and character classes now treat every unit from 128 up as text. Right now `ParseScript` builds a `std::string` from `TokenText` and adds "\r\n" at each `symEol`. That no longer compiles against a UTF-16 token. So I build the script as a `std::u16string` and append u"\r\n" at line ends. `OnScript` still takes a narrow string, so I convert once at the end with `Utf16ToWindows1252Lossy`.

I convert once at the end, not per token. A surrogate pair split across tokens is then never converted in halves. This is the same pattern as `ReadScript` in the frameset reader and the parser's title. Changing `OnScript` to take UTF-16 would ripple into every handler, so that waits. A test should feed a script holding non-Latin characters and CR line ends. It should check that the line ends become "\r\n" and that characters with no Windows-1252 mapping are converted lossily, not turned into garbage bytes.